Two things are wrong at start-up and on the console. Asking for metric units on the command line does nothing once the window opens. Text printed to the console is cut short at the first NUL byte, and a definitions file can supply such a byte. Metric should be in effect from the start, and printed text should arrive in full.

Today print hands the local 8-bit bytes to fputs, which stops at the first NUL. Text that includes a trouble-code definition with an embedded NUL therefore loses everything after it. I'll write the QByteArray with fwrite, passing its size, so the full length is written whatever the bytes contain. I'll also add a short comment saying why, so nobody reverts it to fputs.

For the metric option, main parses options.metric but nothing after Form_Load applies it. The window then opens in English units. I could set the decoder flag directly, but triggering mnuUnitsMetric goes through the same slot a user click does. That keeps the check marks and the MetricUnits state in step, which the menu tests now expect. It runs after Form_Load so that loading can't reset it, and before the demo's queued COM1 connect, so the first readings already come out metric. A test should confirm that the metric option leaves mnuUnitsMetric checked, and that a string with a NUL prints in full.